The tests carry two near-identical helpers for reading the support log from a given point onward. One is the local LogWatch class in this test file, the other is a LogReader class in a shared test header. Keeping both means duplicated code that can drift apart. All tests should use one shared helper, so log assertions behave the same everywhere.

The local LogWatch class records the size of the support log file when it is constructed. Its lines() flushes LogSingleton(), seeks to that offset, and returns each trimmed line longer than 20 characters with the leading "yyyy-MM-dd HH:mm:ss " stamp cut off. countContaining() counts lines that contain a given substring. The shared LogReader does the same reading. Its count(), however, uses QStringList::count, which matches whole lines only, and it also has contains(). Having two copies is the whole problem.

I'm moving one class into support/LogWatch.h, next to SimEnv, and including it here and in the shared header in place of LogReader. The device, HID, XDumper2 and Damrik tests switch to LogWatch, and their count calls become occurrences. The rd70 test's "hid," and " 0,65" checks read like substring matches, so the shared counter should probably count lines containing the text, as countContaining did. I still need to check whether any old exact-match count, or a contains() caller, depends on different behaviour. The existing QCOMPARE checks on lines() and counts stay as the tests that pin this down.